Text written into the faithful PDF output carries no marked content describing it, so any layer information the text should carry is lost in the result. Each piece of written text should be wrapped in its own marked-content section. The sections must nest correctly with q/Q and stay outside text objects, so the content stream remains valid.

Today the header offers InjectUnderClip and AddNamedResource for writing raw operators alongside what the device emits. Nothing can bracket drawn text with a BDC ... EMC pair. Appending the marking straight to the contents buffer would not work. The device keeps its text object open until something else is drawn, so a BDC or EMC could land inside BT/ET or across a q/Q boundary. My approach is to open a rectangle clip through the device first, which ends any open text object, and then append the marking. To close, I open and pop an empty clip so the pending text object ends before EMC. Then I write EMC and pop the outer clip, so the whole mark sits inside its own q/Q.

The caller supplies the marking string and the visible rect, in the device's space. Library errors propagate. The faithful device calls these two functions around fill, stroke and ignore text. It skips them while capturing, because captured text is noted when its capture is written. The shared state gains a text layer, which decides whether a mark is needed and builds its string. Clip text opens a mark and never closes it here, which needs a look. A test should check that BDC and EMC balance and never fall inside BT/ET.